The assembler's hazard warnings only know the 5a-LD-hazard pipeline. A program meant for 5b-forwarding gets warnings that do not apply there: reads one or two words after a write, a setlo right after a sethi, and a load followed by its reader are all handled correctly on 5b. It can also get the wrong late-flags warning, because 5b's load interlock holds fetches and shifts which load delays which word. I want the warnings to be choosable for 5b. On 5b they should report only the traps that processor really has, with the timing it really has. 5a's warnings must stay as they are.

Today `warningsOf` assembles the source and calls `findHazards("t.s", a)` with no way to name a processor, so every warning assumes 5a's timing. On 5a, ID latches the registers and the fetch is held only while a load or store is in MEM. `expectRun` always runs 5a-LD-hazard. The hazard finder needs a processor to be named, and this test file needs to check both timings and confirm on the real 5b circuit what a program leaves there.

On 5b, EX takes an operand from the word in MEM or WB that writes it. A word in ID that reads a load's register in EX waits there one cycle, and IF waits with it. So no stale register read is a trap on 5b, and that covers rs1, rs2 and the rd that setlo and store read. What does survive is anything that is not a register read: a store to a ROM address (bit 6 clear), a program that does not end in a halt, and flags that arrive too late for a beq because a load holds a fetch. The interlock itself adds a hold one cycle after the reader's fetch. That moves the later fetches, so the load or store in MEM may now hold a different word. The walk in the hazard finder has to track the MEM cycle and the interlock hold for each slot. That work belongs in the hazard code; in this file I only pass the choice through.

I'll add the processor as a defaulted parameter of `findHazards`, defaulting to the 5a behaviour. `warningsOf` and `expectRun` get matching defaults. That way every existing test still means 5a without being touched. A separate test file for 5b would duplicate the helpers. Separate 5a and 5b functions in the finder would duplicate the walk, when the only difference is which reads count and where the extra holds fall.

Each case in the new test lists its warnings on 5a, its warnings on 5b, and what 5b leaves. An empty expectation skips the run. The cases are reads one, two and three words after a write, sethi then setlo, a load and its reader, and a store through fresh registers. All of these warn on 5a and are silent on 5b, and the run shows the forwarded values, for example RAM[16] 5 for a store to 0x50. The case of a store to the ROM through a fresh register matters: 5a warns about address 0x0000 because it reads the old r6, while 5b must warn about 0x0010. The no-halt warning is identical on both.

The interlock cases are the subtle ones. In the first, the held beq moves past the ld's MEM hold, so 5b gives no late-flags warning and Reg5 ends at 1. In the second, the interlock holds the second ld, and that ld then holds the adds' fetch. The warning should blame line 3 on 5b instead of line 2, and Reg5 ends at 0 because beq sees the subs' Z. The runs pin the warnings to what the circuit actually does. The runs use the existing limit of 60 cycles, which I expect to be enough for these short programs.

Last, every example program (sum, multiply, fibonacci, copy, countdown, hazards) should have no warnings for 5b. The hazards example keeps its four warnings on 5a.